The dialog tests each declare their own QString literal helper and their own enum for how a dialog is dismissed (OK, Cancel, Esc, Return, close box). They also repeat the same switch that clicks the button or sends the key. The copies have drifted: one file spells the values OkButton, ReturnKey and CancelButton, and the others use Ok, Return, Cancel and Escape. This is about to be tidied into one shared definition of each that every test uses, so that a dialog test dismisses its dialog the same way everywhere and new tests don't copy the boilerplate again.

Right now the graph dialogs test defines its own operator""_q in an anonymous namespace. It also has a Press enum with Ok, Cancel, Escape and Return, and it registers that enum with Q_DECLARE_METATYPE. In timeRange and imageFile it runs a four-way switch that clicks btnOK or btnCancel, sends Key_Escape to the dialog, or sends Key_Return to a focus widget. The only thing that differs between the two switches is the widget that gets the Return key: the picked range button in one, edtImage in the other. The same pattern shows up in the live dialogs test, the setup dialog test and several non-dialog tests that only need the literal. Each of those has its own copy.

I'm putting the literal in text_literal.h as orvela::test::operator""_q. Press and a PressOn helper go in dialog_press.h. PressOn takes the dialog, the press, the OK and Cancel buttons, and optionally the widget that receives Return. The setup test calls it without a Return widget, and the header's enum also has to carry a CloseBox value, because that test uses it and it used to call dialog.close(). Probably the metatype declaration for Press belongs in the header too. Otherwise each test would have to declare it again, and two declarations for the same type would clash. So I'm dropping the local Q_DECLARE_METATYPE(Press) here, and in the live test. Here, `using orvela::test::Press` and a using for the literal operator are enough, since this file doesn't open the whole test namespace. I thought about leaving one local helper per file, but the drift in the enum names already shows why one shared definition is better.

The live dialogs test has to switch from OkButton, ReturnKey and CancelButton to Ok, Return and Cancel. Its branching on Return versus the buttons turns into the same PressOn call. In timeRange, Return goes to rangeButton(pick). I need to check what rangeButton does when pick is negative, because the argument is now evaluated on every call, even for Ok, Cancel and Escape. Before, it was only touched in the Return case. If it indexes without a bounds check, the helper has to take it lazily or the caller has to guard it.

The existing rows already cover what matters. After each press, the dialog is hidden and its result is Accepted for Ok or Return and Rejected otherwise. For the image file dialog, a message box is raised instead when the path is missing. All of that should still pass unchanged once PressOn stands in for the switches.